The magnifier tests, and the other screen tests around them, wait on fixed sleeps. They pump the event loop for 50, 100 or 300 ms and hope that the window has been painted, that stray paints are gone, or that no late tick will arrive. On a slow or loaded X server these guesses fail at random. On a fast one they only waste time. Each test should instead wait for the condition it actually depends on. The full-screen pattern setup is also copied across several fixtures, and it should be shared. The failed-tick test should also check that no message box pops up.

Right now the magnifier fixture's SetUp waits for `w.isVisible()`, then pumps 100 ms. It then builds a `PatternWindow` and raises it, and polls a static `patternOnTop()` until every seventh pixel of every seventh row matches `patternColor`. `isVisible()` only tells me Qt thinks the widget is shown. It says nothing about the window being mapped and painted. The 100 ms pump is there to cover that gap. If the magnifier paints after the pattern is on top, that paint can land in the view the test checks. The failed-tick test has the same problem: it pumps 300 ms to "let any late tick come". The arrow-key test pumps 50 ms to drain leftover paints before it counts repaints.

I'll replace each sleep with a condition. For the window, I'll wait until `windowHandle()` exists and `isExposed()` is true, and then call `testx::postedEventsHandled()`. Once posted events are drained, the pending paint has run, and after that the pattern can cover the window for good. The arrow-key test needs the same drain before it records `MouseOffsetX/Y`. For the timer test, the claim is ordering: a tick that is still due fires before a fresh timer of three `Timer1()->Period()` does. So I'll call `testx::timerOfPeriodFired(3 * period)`. That bounds the wait by the program's own period and not by wall-clock time. While the timer runs I'll also hold a `testx::MessageBoxes`, and check that `seen()` is empty, because a failing tick must stay quiet and not pop up a dialog.

The pattern code is duplicated. This file has its own `patternOnTop()`. The capture and overlay fixtures each poll a single pixel, and another fixture waits on `isVisible()` and then polls a single pixel. I'll move it all into `ScreenPattern` in PatternWindow.h, with `show()` returning whether the whole screen shows the pattern, plus `hide()` and a static `onScreen()`. I'll add a `PatternTest` fixture for tests that need nothing else. Checking one pixel is weaker than checking the grid, so every user now gets the grid check. I could keep the `unique_ptr` and only swap the check, but a member with `hide()` in TearDown makes ownership simpler. The capture test also gets `patternOrBlack` so it doesn't have to spell out the off-screen rule inline.

There is one ordering edge. The header comment will note that windows the manager maps later still come above the pattern. That is why the magnifier has to be exposed and drained before `pattern_.show()` and not after. Other files drop their pumps the same way: the overlay focus test waits for the overlay's red pixel and then `inputHandled()`, and the no-drag check uses `movePointerHandled`. The helpers `postedEventsHandled`, `timerOfPeriodFired`, `MessageBoxes`, `inputHandled` and `movePointerHandled` are not defined in PatternWindow.h. I still need to confirm they exist in the support code, and that each really drains what its name claims.

The tests should keep their current assertions, now without timing slack. Counted repaints should match exactly. The timer should stay disabled, and the label and backdrop should stay unchanged. The failed-tick test should additionally assert that no message box appeared.